Once the program is installed into a prefix, it still looks for its skin pictures in a folder beside the executable. There is nothing there, so the pictures are missing. In a build tree they are beside the program; in an installed prefix they sit in the data folder. The lookup should find them in both cases.

Separately, clearing a folder makes each entry writable before deleting it. For a link, that changes the permissions of whatever the link points to. Removals that fail also pass without any trace. Clearing should touch only the folder's own entries and log anything it cannot remove.

Today `skinImagePath` builds its path from `QCoreApplication::applicationDirPath()`, which only works when the data sits beside the program. The plug-in library and the Atrium skins make the same assumption, so they move together. I'll have all of them ask the shared install-layout helper, `KInstallLayout::dataFolder` (or `KInstallLayout::libraryFolder` for the plug-in), passing `applicationFilePath()`. It answers with the program's own folder in a build tree and the prefix's data folder once installed. The answer cannot change during a run, so I cache it in a function-local static. The catch is that the first call then fixes it: a test that points the host executable somewhere else after a skin path has already been resolved won't see the change. That needs a look in the tests. The first call must also come after the `QCoreApplication` exists, which is probably already the case.

In `clearFolder`, non-directories currently go through `KFileOps::makeWritableForOwner` before `QFile::remove`. Deleting a name needs write permission on the containing directory, not on the file. Changing permissions on a link acts on the link's target, so the call adds nothing for removal and has a side effect outside the folder. I drop it. I pick between `removeRecursively` and `QFile::remove` in one expression, and log a `qCWarning(vkCleanUp)` naming the path on failure while still returning false. Tests should cover two things. A link inside the folder pointing at a read-only file elsewhere must leave that file's mode unchanged after clearing. The skin, plug-in and library lookups must resolve correctly in both a build tree and an installed prefix.